Today the socket client's tests against a real Squid cover only proxies that ask for Basic or Digest credentials. NTLM, the scheme corporate proxies most often demand, has no end-to-end check. We want tests that drive the client through a Squid configured for NTLM, with a real domain, user and password. They should confirm the full challenge-and-response handshake completes and the origin's body arrives. They should cover both the session-level request path and the main download entry point, and show that a wrong password surfaces as an authentication failure rather than a hang or a silent success.

The current tests run a parameterised suite over `SquidProxy::Scheme::Basic` and `Digest`, and the name generator maps the parameter to "Basic" or "Digest" only. The Squid helper writes a password file and `auth_param` lines for those two schemes. It also turns logging off with `access_log none`, so a test can see what the client received but not how Squid saw the exchange. NTLM works differently: it authenticates the connection, not each request. It takes a negotiate leg and a final authenticate leg, both on a kept connection. I can't fit it into the existing parameterised suite, because the Basic/Digest tests assume a single challenge and a per-request credential.

So I give NTLM its own fixture, `ThroughSquidWithNTLM`, next to the parameterised one. Its `SetUp` skips when `MissingNTLMSupport()` reports something absent, because the helper relies on gss-ntlmssp and other machines may lack it. A skip with a reason is better than a failure there. The fixture builds an `HTTPClientSession` with `SquidProxy::kUser`, a chosen password and `SquidProxy::kDomain`, pointed at the shared NTLM Squid on 127.0.0.1. It also runs a scripted origin that answers "from the origin" and closes. On the proxy side, `SharedSquidProxy` needs a third slot, so I index an array by the scheme value. `WriteFiles` gains an NTLM branch that writes "DOMAIN:user:password" lines. It also copies the test-built helper where the proxy user can run it and turns on `keep_alive`.

Checking only the body would not prove the three legs happened, since a misconfigured proxy that let everything through would pass. So I turn on Squid's access log and add `AccessLog()` to read it back. I then assert exactly three lines for the URL: 407, 407, then 200, with the authenticated user on the last one. Squid escapes the backslash, so I look for "KVRTEST\\relay". I also check that `session.AuthenticationScheme()` reports "NTLM".

Squid writes a log line when a request ends, so right after the client returns, the final line may not be there yet. The `AccessLogLines` helper polls every 20 ms until the last matching line is a 200 or 10 seconds pass, then returns whatever it found. The size assertion then gives a clear failure that dumps the whole log. I match on the URL with spaces around it so nearby paths don't get counted.

The main download path, `GetHTTP`, is meant to share the session's answering logic. That is probably true, but it's worth pinning down, so a second test runs it into a temporary folder. It expects a zero return, status 200, the NTLM scheme and the origin body in the file. The last test uses a wrong password. It expects `PerformHTTPRequest` to throw `Http_err_AuthenticationFailed` and nothing to reach the handler's body. That guards against the client looping on repeated 407s, or passing Squid's refusal body through as if it were content.

I also need new includes for threads, chrono, streams and the client headers. `TemporaryFolder` and the GSSAPI support header come in for the folder and skip check. The file's opening comment changes to mention NTLM.